The main screen recomposes and presents every frame, even when nothing on it has changed. An idle message window or a static scene costs as much as an animating one. The screen should redraw only when something visible has actually changed. Text layout and page edits need to count as changes. So do link changes, transitions, surface writes and overlay changes. Otherwise the screen goes stale: new text or a cleared page could stay invisible until some unrelated change forces a repaint.

The screen's render is being taught to skip composing when the global change count from CDisplayChanges matches the count it last composed with. That only works if every path that alters what is on screen bumps the count. In the text renderer, SetCharset, SetProperty, AddUnit, NewLine, Finalise and ResetPage all mutate layout state that ends up as glyph objects or surfaces. Some of those may reach raiseDirty or a surface write indirectly, but I can't rely on that. For example, SetProperty stores the property and sets m_finalised to false, and the layout is rebuilt later.

So I call CDisplayChanges::Note() at the top of each of these mutators. That is cheaper and easier to reason about than tracing each one to its eventual dirty flag. An extra note merely costs one redundant composition, which is harmless. A missed note leaves a stale frame, which is the real bug to avoid. Placing the call at the very start also covers early-return paths that may still have touched state. I stay conservative here rather than comparing old and new values, as setCounted does for simple fields. These methods change compound state where such a comparison isn't practical.

The same pattern goes into the linkable renderer's BeginLink and EndLink, the message layer set's Select and Clear, and ClearPage and the tween entry points. A test should compose once, then check that each of these calls produces a new composition. It should also check that a frame with no calls skips composing.